The C++ sources and tests don't match what the project's code formatter produces. Formatting them now rewrites many places in every file it touches. Examples: hand-aligned struct members and case labels, adjacent string literals sharing one line, several statements packed onto one line inside function bodies, and lines past the column limit. This creates noise in every unrelated change and makes a formatting check fail. I want the affected files brought into the formatter's style so that running it over them is a no-op, with no change to what the code or its tests do.

The UniString test file is written in a hand-tuned style. The `Utf8Case` and `Case` struct members have their names padded into columns. Table rows like the ones in `UniStringNumbers` are packed four to a line with no alignment. Adjacent string literals such as "a\x80" "b" sit side by side inside one initializer. One `Printf` expectation in `PrintfConversions` runs past the line limit. None of this is wrong, but the formatter disagrees with almost all of it. Each time someone formats a file they touch, these unrelated lines change too.

I want to apply the formatter's output as it is and not argue with it line by line. That means dropping the column padding on struct members. Adjacent string literals each go on their own line, lined up under the first. The overlong `EXPECT_EQ` wraps its expected value onto a continuation line. The numeric case table gets its columns aligned. The same treatment is needed in the other files that change alongside this one. In the XML writer tests, a long chained `TagOnlyContent` call gets one call per line. In the writer source, the case labels in `AppendEscaped` lose their extra padding. The one-line override bodies that are too long or hold several statements, such as `UIntFound`, `StringFound`, `ListEntered` and `ListExited`, become braced blocks. In the JSON conversion, the compact `case FieldType::Bool: { ... }` blocks are opened up. In the container tests, a trailing comment is realigned and a brace-init loses its space.

One alternative would be to wrap tables like the UTF-8 cases in formatter-off regions to keep their compact look. I'd rather not scatter those markers around. The tables still read fine one literal per line, and a uniform rule is easier to keep than exceptions.

The one real edge case is the split string literals, and they must stay split. A hex escape in C++ keeps consuming hex digits. "\xE2\x82\x82" "eq" and "a\xEF\xBF\xBD" "b" are written as two pieces because 'e' and 'b' are hex digits. Joined into one literal, the escape would swallow them and the bytes would change. The formatter only moves the second piece to the next line and leaves it a separate token. I need to make sure nobody "tidies" these into a single literal during the reformat. Pieces like "\xFF" "x", where the next character is not a hex digit, are harmless either way, and I leave them split for consistency. The `std::string("a\x01" "b\x1F", 4)` form in the XML tests has an explicit length. Its bytes don't change as long as the two pieces stay concatenated.

Nothing else has to change logically. Every edit is whitespace, line breaks or brace placement. No identifier, literal content, condition or return value is touched. In the JSON conversion, each case still declares its local, calls `value.Get`, and returns the same thing. The writer still escapes the same characters to the same references.

For verification, the existing suites are the check. The UTF-8 decoding cases, the `ToUtf8` lone-surrogate expectations, the `Printf` conversions, number parsing, XML escaping and locale-independent numbers should all pass unchanged. If any escape-boundary literal had been merged by accident, the UTF-8 and escaping tests would catch it. I should also run the formatter a second time over the changed files and confirm it produces no further edits. That shows the files have really reached a fixed point and are not just closer to it.